The test WithoutARecordTheRunStillGivesTheGroupBack currently strings three situations into one sequence: a symlink to another file at the record's path, then a FIFO renamed into that place, then a runtime folder opened to the group. The symlink step and the rename juggling make the test harder to read and tie it to one particular expectation about symlinks. This test should cover only the FIFO case and the open-folder case, each still showing that the run gives back the group it found.

Right now the test first creates a "victim" file and links the record path to it. It runs once and checks that the link is still there and that the victim stays empty. It then removes the link and renames a FIFO, made earlier elsewhere in the runtime folder, onto the record path. It runs again and checks with lstat that a FIFO is still there. Finally it removes the record and the victim, chmods the runtime folder to 0750, and runs a third time, expecting the folder to be empty. The aRun lambda checks each time that the locked group returns to 1.

I want this test to be only about a FIFO and about a folder open to others. The symlink expectation is probably handled or changed alongside the other files; I still need to check where it ends up, so that this test does not encode it. Making the FIFO straight at the record path with mkfifo removes the victim file, the rename and the second FIFO path. One encoded path then does for mkfifo, lstat and unlink, and I can drop the extra cleanup. I use unlink rather than QFile::remove so the same byte path is used throughout. The comment above the test needs to lose the claims about "not of the user's own" and "written through never", since the test no longer checks those.

The test should still show three things. After a run with a FIFO at the record path, lstat still reports a FIFO, so nothing replaced it. With the runtime folder at 0750, the run leaves the folder empty. And in both runs aRun's check that the locked group is back at 1 still holds.